When recording with the multi-GNSS receiver (the by-fields model, tuner type "2"), each three-minute snapshot stores only the five fixed sentences. The epoch the window shows has far more than that: fix sentences, GSAs and GSV groups for several systems. So a recording cannot be replayed as what was seen. Snapshots from this model should hold the whole shown epoch. Each should be written whole or not at all, and the other models' five-line blocks should stay as they are.

Today WriteRecordBlock checks that the GGA line looks right. For model "2" that means any talker ID with "GGA," in the right place. It then writes nav.RawSentence as one block through WriteLines with AppendExisting. For the by-fields model that block is just five sentences, which loses most of the epoch. The field model already knows the epoch it displays. So I'll have Receiver expose it as snapshot::Sentences through a const Shown() that returns nothing unless the field model is active. snapshot::Block then turns it into the recorder's layout: a header plus the lines, cut at a group's end when it is too long. I'd rather use that than rebuild the epoch from RawSentence or from nav.EpochLines. Reusing one formatter means the replay reader and the writer agree on the format by construction.

If Block returns fewer than two lines, meaning there is no epoch to show yet, I skip the slot quietly, just as a bad GGA does. The once-only warning on failure stays as it is. The GGA check still comes first. The reader needs to handle both old five-line files and epoch files for this model. A test should build epoch recordings from simulated bursts and check that cut, short or overlong snapshots are left out whole. It should also check the header bounds, CUT included.